The simulation's rules are fixed inside the tick and mouse-release code, so every run uses the same behaviour as the window. Callers should be able to supply the rules a run follows. The window, tools, tests and benchmarks should keep today's behaviour, so recorded reference hashes stay valid.

This main loop replays a list of releases and ticks the world. At tick t it delivers every release whose after_ticks equals t through morvane::space_MouseUp. It prints t and the world hash at each report point, where next_report grows tenfold, and then, unless t has reached ticks, calls morvane::RunTick. Neither call is told which rules to follow, so the rules must be built in somewhere underneath. RunTick, AnimalPhase, PlantPhase and space_MouseUp are gaining a rules argument right after the random source. Every caller now has to choose one.

I could have added a defaulted parameter so this file stays untouched. But then a caller that ought to carry its own rules, like the run bookkeeping that passes run.rules, could quietly fall back to the default. So every call names a ruleset, and here that is morvane::WindowRules. The printed hashes should come out the same as before, and the reference-run tests are the place to check that.